The library export silently ignores several failures. If the library folder cannot be listed when there is no state file yet, the export goes ahead as if the folder were empty. If a leftover archive or temporary file from an interrupted export cannot be deleted, nothing is reported. In addition, a fresh state that has never had its catalogue written can end up with no catalogue when nothing else changed. Each of these failures should be reported to the user, and the first catalogue should always be written, so the library folder is never left in a state that is silently wrong.

In PrepareState, when no state exists, the code lists o_.LibraryDir and refuses to start only if it finds an .inpx file or a library archive in the listing. The return value of ListFolder is discarded. An unreadable folder therefore gives an empty list, and that empty list passes the check. I want to treat a failed listing as an error: say that the folder cannot be read and return false. An unverified folder must not be taken as clean.

In RemoveLeftovers, a failed DeleteFileForced currently just skips the entry. The name stays in `present` and the user hears nothing. I will turn this into an early-continue branch that emits a Warning naming the file. The success path stays as it is: remove the name from `present`, and report the removal if the archive was unfinished. A warning is enough here, not an abort, because the leftover is still counted as present and the rest of the cleanup can proceed.

In Commit, `changed` depends only on stateChanged_ and the added, deleted and restored counts. A brand-new state with an empty Version and zero counts would skip the write, and then no catalogue file would exist. An empty state_.Version means the catalogue was never written, so I will add that to the condition and leave a short comment. NextVersion is then called with an empty string, which probably already happens on a first export with books. Tests should check three things. PrepareState must fail with the message when the folder cannot be listed. An undeletable leftover must produce a warning and the loop must keep going. A first export of an empty selection must still write the catalogue and a versioned state.